When the application quits, a live watch that belongs to a window living until the end is never destroyed. Its connection and that connection's thread then survive past the application object into static teardown. They should close cleanly when the application ends, and nothing should be looked at afterwards.

Today `LiveWatch` owns `m_conn`, and the only teardown is in the destructor. There it releases the connection when `m_pending > 0`, so the program never waits on a server that stopped answering. `letLooksEnd` only waits up to 5000 ms for running looks to finish. A watch that is never destroyed therefore keeps its connection and thread alive until the program's static data goes away, which is too late. I would rather not force-destroy watches, because windows own them. Instead I keep a static registry of watches, filled in the constructor and cleaned in the destructor. When `letLooksEnd` sees `g_running` at zero, it calls a new `endConnection` on each watch. If a look is still running, I leave everything alone, since resetting the connection would probably block on or pull the rug from that look.

`endConnection` stops the timer, sets a shared atomic "ended" flag, resets `m_conn` and zeroes `m_pending`. The flag is shared so that lambdas already queued for `tick` and `stop` capture it and return at once. Zeroing `m_pending` keeps the destructor from releasing a null connection, and it lets `busy()` report false. `start`, `stop` and `tick` must then return early when `m_conn` is null. A test should check three things. After ending, `start`, `tick`, `lookNow` and `stop` post nothing. A look queued before the end does nothing when it runs. Destroying a watch removes it from the registry, so the end never touches a dead pointer.